In the Customize window, a menu can be pushed past the most items a menu holds, which is 5000. This happens when files from another program are dropped on one of its entries, when an entry is pasted into it, or when an entry is dragged in from another menu. Nothing warns the user. Separately, a dropped file whose name is not readable text is taken in with a garbled name. Both cases should be refused with a message that names the menu or the file, and nothing should change. Readable files in the same drop should still be used, and moves within a full menu should still work.

Today the Customize tree takes in more entries in three ways, and none of them checks how much the target menu already holds. TreeView1_OLEDragDrop takes a list of paths: the first fills the selected entry and the rest become new entries beside it. mnuPopupPaste_Click inserts the clipped title and program. TreeView1_DragDrop moves an item node through MoveItemNode. Each one adds a record, so a menu near the record limit can go past what the menu file format allows. The Quick Menu and the toolbar already refuse these drops with the "is full" and "has room for only N more item" messages, so the Customize window should use the same wording.

The counting has to be exact. A menu's records are its button's record plus its items, so "Big" built with kv::MaxRecords - 2 items has room for exactly one more. Three files dropped on one of its items would need two new entries, because the first file only fills the selected entry. That must be refused as a whole, with the "room for only 1 more item … none of the dropped files was added" message, rather than taking some of the files. Two files fit: one fills and one adds, and the menu is then full. After that, every way of adding must report that "Big" is full. That covers a paste on the menu node, a paste on one of its items, a drag from menu "Two", and another file drop. Moving an entry within the full menu adds nothing, so it must still work. In TreeView1_DragDrop the room check therefore runs only when the dragged node's parent is not the target's menu. For that I want a small helper that finds the menu a node belongs to, plus one that asks whether it can take n more and shows the message when it cannot. Button moves go through MoveButtonNode and add no items, so they stay unchecked.

The second problem is file names. A uri-list from another program can carry percent-encoded bytes that are not UTF-8, such as Latin-1 "caf%E9.txt". Decoding that silently replaces the byte, so the entry would point at a file that does not exist. Such a name should be left out and reported, and the report should show the name with the replacement character, so the user knows which file to rename. Decoding happens before TreeView1_OLEDragDrop receives a QStringList, so the check belongs where the mime data is read. frmCust probably has to share the drop-data reading that the other windows use. I should check how that helper reports names it cannot decode.

Because of this, calling TreeView1_OLEDragDrop directly cannot test the bad name. I'll add a fixture helper that sends a real QDragEnterEvent and QDropEvent to the tree's viewport at the selected item's rectangle, asserts that the enter is accepted, and then processes events. The raw uri-list comes from a shared test support header.

The tests should pin down several things. A bad name dropped alone shows the message, leaves the layout "One(A,B) Two(C) S1 S2", and leaves Dirty at 0. A bad name dropped beside a good file shows the same message while the good file fills C, which is renamed "good" and points at its path. For the limit test, the item count stays at kv::MaxRecords - 2 after the three-file refusal, and the first item still points at /bin/item1. Each refusal must leave both "Big" and menu "Two" untouched, with "Two" still holding only C.

One detail in the tests is the one-second guard, Timer1, which holds back node drags after a selection. Between steps I fire it when it is enabled, so that a refusal is really caused by the limit and not by the guard. The final move takes the last item to the position of the first, so "Big 4998" ends up first.